While a translation request is pending, the waiting message, e.g. "구글 번역 응답을 기다리는 중... (블록 1 / 2) Esc: 취소", is too long for the status bar's last panel. The Esc hint gets cut off. The message needs to be shorter and still name the engine, the block progress and the cancel key.

WaitingStatusText currently builds the message from the engine caption, then "응답을 기다리는 중...", then a parenthesised " (블록 N / M)" suffix when Block > 0, and ends with " Esc: 취소". The wording is long, and the block counter is padded with spaces and parentheses. Because the cancel hint comes last, it is the first part to disappear when the panel truncates. I'll keep the same three pieces of information and the same Block > 0 condition. I'll change the order to engine, then a compact "블록 N/M", then the shorter "응답 대기 중, Esc: 취소". A brief comment will note that the length is tied to the panel.

A single-block request, where Block is 0, now reads "<engine> 응답 대기 중, Esc: 취소". The existing waiting-page test must expect the exact new string for Google with block 1 of 2: "구글 번역 블록 1/2 응답 대기 중, Esc: 취소". Probably no other code matches this text, but it is worth a quick search.